The list-mode test that expects a write error to end with a message and exit status 1 does not reliably cause that error: the output is smaller than a pipe can buffer. The output needs to be far larger so the failure happens every time.

The test `WriteErrorsEndWithAMessageAndStatusOne` builds its input from 28 rows, one for each day from 01.03.1976 to 28.03.1976. It then runs `--list` with `--ahead 13149` from 14.03.2026. The comment claims this is more than a pipe holds, but it probably is not. Even with each row recurring yearly over the lookahead, the output is likely well under 64 KiB. That means the writer can push all of it into the pipe buffer before the reader goes away. It never meets a closed pipe, so whether the write error, its message and status 1 appear depends on timing.

I'd rather make the output overwhelmingly large than tune it against one buffer size, because pipe capacity varies and can reach 1 MiB or more. I generate 1000 rows instead. The day runs 1–28, the month cycles 1–12 and the year steps from 1976. Capping the day at 28 keeps every date valid, February included. Spreading the dates across months and years means the listing over the same arguments comes to roughly 2 MB, which is far beyond any default pipe. The arguments and the expectations stay as they are. The test should still skip on Windows.